The IO-Link variable overlap check works out each variable's read and write bit places by parsing the table row itself. The image compiler parses the same row on its own to build the record the device reads. If the two ever differ, the check reports places the device never uses. The check should use exactly the numbers the compiled image holds, so that its warnings match what the device does.

Right now the check file builds each VariablePlaces from the enabled IOLinkVariableRow with intFromText. It casts Index, PositionRead and PositionWrite to uint16, the two start bits to uint8, and Length to uint32. Read_IOLink_Slave in the image compiler does the same conversions field by field into a TIO_Link_Slave_Par. That is two copies of one piece of logic, and the check's comment says it mirrors the compiler, but nothing enforces that. The obvious fix would be to share a small parse helper. The better fix is to have the compiler expose the function that produces the record, variableRecord(row), and have the check read index, position_read, bit_address_read, position_write, bit_address_write and bit_length straight from that record. Then the narrowing, such as a start bit above 255 wrapping in uint8, is by construction the same in both. Read_IOLink_Slave then just appends variableRecord(row).

The header for the compiler has to declare the function and pull in the IO-Link table and bank-2 image headers for the row and record types. The check file includes the compiler header, and I fix its comment to say the values are those the device reads. A few unused QFileInfo includes and a stray blank line can go while I'm there. A test should pin down that a row with out-of-range text, such as a large start bit or a non-numeric length, gives the check the same place and length as the compiled record, so an overlap is reported exactly where the device would see it.